The Arrow unit tests are harder to read and maintain than they should be. The drawing tests set up and tear down their own white bitmap, pen and brush by hand, and the pin test calls TearDown itself inside a loop and resets the device context. The layout table spreads each case over about ten lines, and the square-geometry test repeats checks that the layout table already makes. I want the tests shorter and clearer, with GDI resources released by scope, while every pixel and geometry expectation keeps the same coverage.

Right now `ArrowDrawing` is a fixture that owns a screen DC, a compatible memory DC, a bitmap, a pen and a brush, along with the three saved objects. `paintOnWhite` builds all of these and fills the bitmap with white. `TearDown` puts the old objects back and deletes everything. `PinIsCentredOnEachLayout` loops over several screen sizes and has to call `TearDown()` by hand, then set `dc = NULL`, so that the fixture's own teardown does not free the resources twice. That works, but it is fragile: an early return or a new resource added to the fixture could leak or double-free.

The cleaner approach is RAII. I'll include the shared GDI test support from the platform tests and build a canvas object plus a pen-and-brush selector inside each iteration. Their destructors restore and free everything at scope exit, so the loop needs no manual teardown. The tests then stop needing a fixture, and `TEST_F` becomes plain `TEST`. The `red` helper becomes a free function that reads a pixel from the canvas and compares it with `RGB(255, 0, 0)`. I prefer this to keeping the fixture and adding a reset method, because the fixture's only purpose is resource bookkeeping that the helper should own. I still need to check that the helper fills its bitmap white and that its pixel read matches `GetPixel` on the memory DC. Otherwise every `EXPECT_FALSE` on a white pixel would change meaning. I should also check that the pen-and-brush helper takes its arguments in the order style, width, pen colour, brush colour.

In the pin test, the eight edge checks come in matched pairs: the outline's last pixel on each edge should be red, and the pixel just past it should not. I'll put them in two parallel `POINT` arrays and loop, streaming the index into each failure so a report still shows which edge failed. The centre check stays separate. The assertions are the same ones as before, only grouped. The box coordinates follow the same convention as before: the right and bottom edges are exclusive, so the last red pixel is at `right - 1` and `bottom - 1`.

The layout table is verbose only because of clang-format. Each case should fit on one or two lines, with name, width, height, centre, radii, offsets and points. So I'll wrap the table in `clang-format off`/`on`. I'll also add a comment that the 480x748 case plays as 480x800, since its expected values are the same as Wvga's and a reader would otherwise wonder whether that was a copy-paste slip. The numbers themselves stay exactly the same.

`SquareRadiiAndTruncatedTip` checks `radii[0] == 111` and that `points[0]` is (208, 48). The Square row of the parameterised layout test already holds both values, `111` in the radii and `{208, 48}` as the first point, and presumably asserts them. I'll drop those duplicates and keep what only this test shows: the irrational second radius, and that the exact tip (208.489, 48.511) becomes the table's (208, 48) by truncation, not rounding. I'll reword the comment to point at the table. It is worth confirming that `ArrowLayout` really compares `radii` and `points`, so that no coverage is lost.

The polygon test keeps its five pixel probes: the tip, the shaft at the centre, between the tail corners, a point away from the arrow, and just past the tip. It also keeps the non-zero return check on `drawArrow`. Only the drawing surface it uses changes. After the rewrite, the whole suite should pass with the same set of expectations as before, and nothing should leak GDI handles across iterations.